Syntax errors caught while scanning a token often report the wrong line. They give the line where scanning stopped, not where the token or unclosed comment began. They also never name the input file, though other located errors do. Reports should point to the right place and name the file.

Today set_read_error stores tokenizer.line, the line the cursor has reached when the error is found. For an unterminated quoted item or block comment, that can be many lines past the start of the token, or the end of the input. print_syntax_error also prints only "syntax_error on line N: ..." with no file. print_located_error already adds " in file X" for input-file slots.

I'll keep a token_line in the tokenizer state. next_token sets it after skip_layout, and skip_layout sets it before an unclosed block comment so that error points at the comment. start_read seeds it from slot.line. set_read_error then records token_line. For the file name, I'll move print_located_error's slot check into a helper, error_file_name. I'll pass its result to print_syntax_error as an optional argument defaulting to null, so any other callers still compile. A test should pin down that a string spanning lines, and an unclosed comment, report their start line and the file name.